Teardown tracing of netlists and tables ("Destroying: ", "DESTROY: " lines) is switched by one process-wide session setting. So every document traces, or none does. The debug window's On/Off should switch tracing for the document whose announcer hears it, not through a global that any code can reach.

Today CNetList::Destroy passes SessionSettings::Current().DebugTrace to Teardown. DestroyAllNetlists checks the same global before it posts its "Destroying: " notice. The trace lines already travel through the document's announcer as DebugLine notices, so the switch belongs there too. I give DocumentAnnouncer a TracesTeardown flag with a setter, false by default. Destroy then asks document_ && document_->Announcer().TracesTeardown(), so a netlist with no document simply does not trace and I avoid a null dereference. DestroyAllNetlists asks document.Announcer(). This also drops the SessionSettings include here, and DebugTrace may have no readers left, which still needs a look.

The debug window's On/Off buttons now set DocumentAnnouncer::Current(). Tests that switched DebugTrace now switch the announcer and reset it afterwards. A fixture with a second document has its own announcer, so it sets the flag on that one as well as on Current(). Tests should pin down the exact DESTROY order, that a second Destroy traces nothing more, and that nothing traces while the flag is off.